Pressing Ctrl+F4 in an MDI child window should close that child, the same way its close button does. Today the key does nothing. Users expect the standard Windows shortcut to work, and the frame itself must stay open when they use it.

In MdiFrame::addChild the window is wrapped in a QMdiSubWindow, which is given WA_DeleteOnClose, and nothing else touches its shortcuts. The frame already binds Ctrl+F4 to close the active child. Qt's sub-window system menu, though, carries its own Close action with Ctrl+F4 too. With two owners in scope the shortcut is ambiguous, so Qt fires neither action and the key is swallowed. I could drop the frame's action and rely on the sub-window's menu instead. But the frame's action is probably what the menus and runMenuCommand path use. So I keep it and strip Ctrl+F4 from every action in sub->systemMenu(). I leave any other keys on those actions alone and only call setShortcuts when something was actually removed. The null check on systemMenu covers sub-windows that have no system menu.

The existing test looked up the close action through frame->actions() directly. It should instead activate the frame and send a real key event to the active child. Then it asserts that the child closes and the frame remains open. That pins down the ambiguity, which a direct action trigger would never hit.